The file attributes sheet has a Write button that is always greyed out. To change a file's name, type, creator or dates, people have to leave the sheet and use rename or the SETATTR command instead. The Write button should work on a volume that can take a change: HFS, not locked, opened for writing, and medium not write-protected. Pressing Write should store what the person edited on the sheet into that file as a single change, with the same checks and messages a rename or SETATTR gives. If nothing was edited, Write should do nothing and succeed.

Today the attributes dialog builds its fields from the entry and then calls `write->setEnabled(false)`. Its `pressControl` hands every control straight to `AttributesDialogPress`. The constructor takes a const `Session`, so the sheet cannot change anything. The pieces a write needs are already present elsewhere. `RenameEntries` handles names, `SetAttributes` takes "type=", "creator=", "created=" and "modified=" settings, and `ApplyVolumeChange` runs steps as one change and drops the whole change if a step fails. I'll put the sheet's logic in main_changes next to the rename command. The Qt dialog will only collect its line edits, keyed by control number, and forward them.

Enabling the button needs a quiet check. `WriteGuardAllows` probes write protection and asks with a message box, and that is wrong while a dialog is merely opening. I'll move the probe out into `MediumTakesWrites`, which asks nothing. `WriteGuardAllows` will call it and keep its question. `AttributeSheetWritable` will then require a volume to change, `mayChange()`, HFS format, an unlocked volume, and a medium that takes writes. The real write still goes through `WriteGuardAllows`, so the person gets the usual prompts when they press Write.

For the write itself, I'll compare each field with `fileAttributesOf(file)`. Type and creator go in only when their text differs, converted with `utf8ToAnsi`. Each date spans five controls: day, month, years since 1900, hour, minute. If any of the five changed, I write the date to the minute as ISO. If a field is empty or not a whole number, I pass a deliberately unreadable value, so `SetAttributes` reports it and writes nothing, instead of guessing. The rename comes first. `SetAttributes` matched names as patterns, and a file name that contains wildcard characters could hit the wrong entry. So I'll give it a `NameMatch` parameter that defaults to `Pattern`, which keeps the SETATTR command unchanged, and the sheet will pass `Exact`. After renaming, I'll look up the new name with `findEntry`. If the entry found is not the same id, the rename was refused because another entry has that name. In that case I stop without writing the settings and report false. When neither the name nor any setting changed, I return true without touching the volume.

The function reports false when something was refused or shown: `WriteGuardAllows` declining, a rename collision, `SetAttributes` returning false, or `session.changeRefused`. The dialog then stays open (nullopt). On success it closes with 0. `states` can be null, because `showAttributesOf` now passes it through and some callers may have none. When it is given, I refresh with `ShowCurrentFolder`. I still need to check every caller of `showAttributesOf` for the new parameter.

Tests should cover these cases. Unchanged fields write nothing and return true. A changed type produces only the type setting. A date edit produces the right ISO minute, including the year 1900 offset. A non-numeric date is refused and nothing is written. A rename onto an existing name writes no attributes. A file whose name contains pattern characters is matched exactly. On a locked or non-HFS volume the button is disabled.